Compiling a macro of several megabytes of short statements uses far more memory than the program text warrants: the parse tree and its values take around 100 bytes per byte of source. Compile memory should stay proportional to the text, near 60 bytes per byte, so large macros fit within ordinary limits.

A program of 4 MB made of lines like "x = 1;" yields roughly 1.9 million parse nodes. Each node is probably allocated on its own today. Allocator overhead per node, plus touching fresh memory one small page at a time, drives both peak memory and build time well past the size of the tree itself. The host side of the node vector is where I intend to act: hand out nodes from blocks in vector order, with blocks growing with the program up to 2 MB blocks mapped on their own 2 MB boundary so a huge page can cover them. When a mapping fails, the code must fall back cleanly and report "Memória insuficiente para processar sua função." rather than crash. Freeing a macro must release whole blocks, which is why the first node of each block records how the block was made.

The new test, MacroParser.MillionsOfNodesTakeTheirOwnSizeOnly, builds text of at least 4 MB followed by "y = x + 1;". It compiles and runs the text inside childbound::ExpectBounded(120, 320, ...) and checks that y equals 2 and that the macro log is empty. That pins down both the memory bound and correctness at this scale. The benchmark should report peak memory alongside compile time.